CurveDataDB is slimming down. Its static `batchNameForTime` was only a thin forwarder to the free function `batchNameOfTime`, and it is going away along with the other path helpers. This test/benchmark file still calls it to build table names and detect batch boundaries. It needs to keep compiling and naming batches exactly as the store does.

This file builds a data set by walking sample timestamps. `tableOf` forms `curve_<id>_<batch>` names, and `buildDataSet` skips samples whose batch equals the last one. Both call `CurveDataDB::batchNameForTime`, which today just returns `batchNameOfTime(ms)`. That wrapper is being deleted from CurveDataDB as part of moving calendar concerns out of the class. Once it is gone, these two calls stop compiling.

The cleanest fix is to call `batchNameOfTime` directly and include the header that declares it, `shardcalendar.h`. That header is probably where it lives, since the read-back test also starts including it for the same substitution. Keeping a forwarding method on CurveDataDB would only preserve the coupling the refactor is trying to remove. Behavior should stay identical, because the wrapper added nothing.

The existing checks that table names match what the store writes, and that batch changes are detected, should pin that down unchanged. I should still grep for other callers of the removed helpers (`dbPathForDate`, `todayDbPath`, `loadedBatches`, `queryBatches`) elsewhere.